Several input classes each keep their own bookkeeping for the listeners they put on the stage: a weak stage pointer, the listener ids, and teardown code that removes them only if that same stage is still alive. The click area, mouse, touch manager and game each repeat this slightly differently, which is error-prone. Stage listeners should be removed reliably when their owner is destroyed or dropped, never sent to the wrong dispatcher, and never touch a stage that is already gone. One shared way of owning stage subscriptions should replace the copies.

Today NxClickArea stores `_stage` as a weak Stage pointer plus `_mouseUpListener` and `_touchEndListener` ids. Its `detachStage` locks the stage, removes both ids, then resets the fields, and it is called from both `destroy` and the destructor. NxMouse and NxTouchManager each have a private `listen` that adds a listener to the locked stage and records a type/id pair, with `detach` replaying the removals. NxGame has `listenOnStage` and does the same removal in its destructor. It is the same pattern written four times, each with its own small differences, such as the weak-lock guard in `listen` versus a direct stage reference in `listenOnStage`.

I'll move all of them onto `aster::ListenerGroup`: `setTarget` takes the stage's `shared_from_this()`, `add(type, listener)` subscribes and remembers the id against that target, and `clear()` removes everything from the target if it still exists. I'm relying on the group holding its target weakly and clearing itself on destruction. That lets me drop NxClickArea's destructor and the explicit loop in `~NxGame`. Otherwise the click area would leak its listeners when dropped without `destroy`. So I need to confirm those two behaviours in the group before removing the destructor. `destroy` then becomes `_stageListeners.clear()`. The listener lambda still captures a weak self, so an area dropped without `destroy` can't be reached. `_initialized` stays set after `destroy`, so a later `update` won't re-subscribe, as before. The header loses the `aster::Stage` forward declaration and includes the group header instead.

The edge cases are `clear` before any target is set, `clear` called twice (from `destroy` and again on destruction), and the stage dying before the owner. All of these must be no-ops. Tests should check that a destroyed or dropped click area leaves no MOUSE_UP/TOUCH_END listener on the stage. They should also cover mouse and touch `detach`, and teardown after the stage itself is gone.